The desktop print list, the print of a single record, the duplicate-card lookup and the interchange and toll-office master lookups all build their SQL by pasting quoted values into the statement text. A card number or range containing a quote only works if every quoting step is right. The row identity is also added by patching the text after the fact. Values should travel separately from the statement. The desktop print tests should stop pinning exact SQL text. Instead they should check which records a real history database returns, in what order, and each with its own identity.

Today `listSql` assembles one string. When the view is ranged, `rangeCondition` pastes the start and end into quotes through `sqldialect::quoted`. `PRINT_FLAG=False` follows when only unprinted rows are wanted. For the history view, a `カードNO='…'` term comes next, again quoted. The unprinted and card fragments decide between WHERE and AND by looking at which earlier fragments were added. The order is `ORDER BY カードNO ASC,` for the history view, then `sortTerms()` and `kGateTerms`. There is a one-space hack so the card-read view's bare ORDER BY does not run into the gate terms. Separately, `withRowIdentity` finds the first `*` in the finished text and splices `rowKeyColumn(sql) AS PASSLOG_ROWID, *` into it. The statement for printing one row is also plain text.

That design makes every value part of the statement. Whether a card number like `1'OR` matches its own record depends entirely on quoting being applied at every site. The identity splice is text surgery that trusts the first asterisk to be the select list. The tests compare whole SQL strings. So they pin spacing and fragment order rather than the rows a user sees, and any correct rewrite breaks them.

I'll have the list and print-row builders return the statement text together with its value list. The `history::execute` overload that takes values then runs them. The duplicate-card query and the master lookups move to the same shape, and their `SqlDialect` includes go where nothing else needs them. I could keep strings and harden the quoting instead, but then values are still text and the problem stays in place. I could also bind only inside `listRows`, but printing a row needs the same pairing. Collecting the conditions in a list and joining them once also removes the WHERE/AND bookkeeping. The identity column can come from `rowKeyColumn(tableName)` when the SELECT is first written, so nothing scans for `*`.

The edge cases matter. Range bounds are inclusive, so records at 2023/12/31 23:59:59 and 2024/02/01 00:00:00 must fall outside a January range. A card of `kNoCardNo` means every card, and the card filter applies only to the history view. With sort ERROR, `sortTerms()` yields nothing, so only the card groups the rows and the order of dates is open. A card like `1' OR '1'='1` must simply match no record. `1'OR` must match exactly its one record.

Beyond this test file, every caller of `listSql` and `printRowSql` needs a look, probably including the window code, so they pass the values along. The duplicate-cards test drops its exact-text assertion and keeps its result checks. Remaining call sites of these builders in this test file move to the new names.

The test should load the same six records into both ETC_DATA and ETC_TEMP, marking two of them printed. It then walks every combination of view type, range, card (including the two quoted ones), sort and unprinted flag. For each, it builds the expected rows from a small model: filter, then sort by card for the history view and by date-time descending for NEW or ascending for OLD. It compares that against what `listRows` returns, comparing as sorted sets under ERROR. It also checks that every listed row carries a distinct `rowKey`. The print-row check runs the bound statement with `rowid` selected and confirms it finds exactly the chosen row's key.